When the schedule changes between choosing a window and filing the start made from it, the sampler re-runs the window-choosing pass inside the hold to check that the made start still stands. If it does, the start is filed and the next window is then chosen in that same hold, so one hold can contain two full passes. That stretches the time the schedule lock is held, which is exactly what the two-hold design is meant to keep short. A hold should run the pass at most once, and any further starts in the turn should still go ahead.

At present, `file_and_choose` files the made start directly when `made->chosen.stamp` still equals `pass_stamp(state_.schedule_)`. When the stamp differs, it calls `choose_window()` to see whether the same job and window come out. If they do not, it returns false and leaves `made` to be destroyed after the lock. If they do, it resets `chosen`, falls through to `start_made`, sets `filed`, and then goes on to choose the next window in the same hold. That choosing is probably another pass, going by the new header comment that the pass should run once a hold at most. So the outrun case pays for two passes under one lock.

My fix is to stop straight after filing in that case. I file with `start_made`, report `true`, and set a `choose_later` out-parameter so the caller knows this hold did not choose. I reset it to false on entry, so it is only true on that path. I thread it through `start_and_settle` and update both declarations in the header. Another option would be to skip the verifying pass and trust the made start, or to reuse the verifying pass's result as the next choice. The first would file starts that the schedule has outrun. The second is wrong because the pass ran before this start was filed, so its choice no longer reflects the schedule.

In `turn()`, the loop now runs while there is a `chosen` window or a pending `choose_later`. When only `choose_later` is set, it skips `make_start`, still calls `between_holds(Between::starts)`, and takes a hold in which `made` is empty, so that hold only chooses. The outrun count must not move on such a hold, because no start was made that the schedule could outrun. So I only update `outrun` when the iteration actually made a start.

I need to confirm the loop still ends. A choose-only hold has no `made`, so `choose_later` stays false there, and the loop continues only if a window was chosen. When `may_start()` is false, `choose_later` also stays false.

A test should pin down the following:
- A schedule change between holds where the made start still stands ends with the start filed and exactly one pass in that hold.
- The following hold chooses the next window.
- A run of outrun starts still stops at `kStartsOutrunPerTurn`.
- A choose-only hold does not count toward that limit.